A file_id.diz wider than 45 characters or longer than 10 lines is cut short by BBS software, so users should be told when theirs goes past those limits. They should hear it from both places a DIZ is made: the preview in the window and `generate --diz` on the command line. Both should give the same wording, and the file should still be written as asked. Today nothing checks this end to end, so either path could stop warning, warn in different words, or refuse to write without anyone noticing. The shipped example should still produce no warning.

DizLimitsNotice already builds the text from the file's bytes. It names the lines longer than 45 characters and, when the count passes kDizLines, says which lines are past the 10 read. Its own unit test covers the wording. What has no test is the whole path, from a template through preview and the command line to the written file. So I'll add a Generate fixture test. It appends a 46-dash line to the example's clone.diz and pads it with "more" lines until there are at least 12. Then it opens the window, goes next, and previews. The test expects exactly one message, with caption "DIZ file" and an Information icon, not an error, because the file is still written.

The expected numbers have to come from the written file_id.diz, not the template. Values filled in may add lines, possibly more once multi-line values exist. So I count the newlines in the output and find the line number of the wide line by locating "\r\n" plus 46 dashes plus "\r\n" in it. The notice joins its sentences with '\r'. I'll check for "Line N is longer than 45 characters." framed by those separators and for "The file has C lines: lines 11 to C are past the 10 read." preceded by one.

Then I run `generate --diz` in the same directory. It should exit 0 and leave file_id.diz byte-for-byte the same as what preview wrote. On stderr it should print "pakmaster: warning: ", the file's path, ": ", and the same notice with '\r' turned into newlines, followed by a final newline. Last, I copy the real examples/clone.diz back over the edited one and expect generate to print nothing, so the shipped example stays inside the limits. The other files are only being rewrapped to the formatter's line width and their trailing comments realigned, with no change in behaviour.